Live TV cannot be paused. Pausing a channel should keep the broadcast that goes on arriving and resume from the moment of the pause. The window's full-screen and volume controls should also keep working on each new player the live view creates. Disk space used while paused must be freed when watching stops or the player goes away.

Right now StartLiveView clears the playlist and queues liveStreamAddress_ with no options. It then advances, sets deinterlacing and plays. There is no place for libVLC to buffer a paused live stream. The window has no hook to attach its controls to a freshly created player either, so full screen and volume are lost whenever the control is recreated. I plan to pass an input-timeshift-path option that points at a dedicated folder, which TimeshiftFolder() provides, so libVLC writes the paused stream there and resumes from it. Before Play, I invoke an onControlCreated callback, guarded against being unset, so the window can take over the new player once it is configured but before playback.

Timeshift data can grow large, since ReadBytes grows during a pause. So both StopWatching and DestroyControl empty the folder. StopWatching does this even when no control exists. A test should check that the AddItem options carry the timeshift path, that the callback fires once per start and before Play, and that the folder is empty after stop and after destroy.